The JPEG 2000 codec carries an in-memory encoding overload that returns a QByteArray. Only the tests use it, and it drags QBuffer into production code. Production should keep only the streaming encoder to a QIODevice. Tests still need the program's own JPEG 2000 bytes in memory, so that convenience should live in the test helpers.

Right now the codec source defines two EncodeJpeg2000 functions. One writes to a QIODevice and reports progress. The other opens a QBuffer over a QByteArray, calls the first, and returns the bytes. The second exists only so the picture tests and the damaged-file tests can get a .jp2 of a SmoothPicture or Picture to decode, truncate or patch. I want the production codec to hold only what the program uses, so the QByteArray overload and its QBuffer include move out.

The test helper file that already builds EncodedJpeg2000 from OpenJPEG choices is the natural home. I add SavedJpeg2000 there, with a distinct name so nobody mistakes it for the choices-driven encoder. It writes through the real EncodeJpeg2000 into a QBuffer, so the tests still exercise the program's own output. That helper file needs QBuffer and Jpeg2000Codec.h. Every call site that used the overload switches to SavedJpeg2000, and the picture tests also include EncodedJpeg2000.h. The existing round-trip and pixel-limit tests (600 passes, 599 throws) keep pinning the behaviour.